When a screen reader's toggle action sets an option button or the check box, the program never hears about it, so unit captions, weight labels and the tracker's window width stay stale. Such toggles should reach the program exactly as a user's click does, once per toggle. Changes the program makes to these controls itself should still report nothing.

Today OptionButton and CheckButton only widen the hit area. Clicks reach the program through report_clicks, which hangs on the button's click. A mouse click or Space goes through nextCheckState and emits clicked. An accessibility toggle action calls toggle() directly instead, so only toggled fires and the program stays unaware of the change. I can't simply report every toggled signal as a click. A real click would then count twice. The option that the exclusive group clears also fires toggled(false). SetChecked from the program fires it too. So I override nextCheckState to set an in_click_ flag around the base call, and expose InClick() so the window can skip toggles that a click already reports.

In the window, options report only when on is true. Both kinds of control also need a setting_checked_ counter held around SetChecked, and that function has to be rearranged so its early return doesn't skip the decrement. The test should count clicks per id. It should toggle Millimeters and the tracker check, click Feet and the tracker, then call SetChecked on Meters. The expected counts are one for each option and two for the tracker, with nothing for Meters.